The comments in the map-provider header are accurate but hard to follow. They read as compressed shorthand ("Same dynamic type and equal…", "Appends one query per tile and returns the query of the whole image"). Some stay vague where a name would help: the link-error handler that ConnectNoThrow reports to is never named. The companion headers for connections, mapped images and geometry values are getting the same plain-language pass. This header should read the same way, so that readers and subclass authors can see what each call does, when it throws and what it leaves behind, without working out the terse phrasing.

The header declares MapProvider, RasterMapProvider and VectorMapProvider. Its opening block and several member comments describe behaviour correctly, but in a clipped style that makes the reader reconstruct the meaning. Examples are "the view pipeline (memory and disk look-ups, requests for the rest, a composite image per view)", "Gives a new tile a provisional image", and "Like Connect but regardless of 'offline' and without the copy-back". Nothing in the code is wrong. The need is readability, and consistency with the connection, mapped-image and geometry headers, which are being rewritten in the same voice. So I only rewrite comments. Declarations, signatures and constants stay exactly as they are.

The main risk in a pass like this is drifting from the truth while rephrasing, so I check each claim against what the old comment already said. ConnectNoThrow ignores "offline", does no copy-back, returns null on failure, and reports once until a connect succeeds. I keep all four points. I also name LinkErrorMgr instead of "the host's link-error handler", and I use the same name for kLinkErrorKindMapSource, describing it as the failure kind passed for a source that cannot connect. "Reported once until a connect succeeds" needs care. My wording has to say that a second report needs a success in between. It must not imply that the report is per call or per process.

operator== was "same dynamic type and equal server, url and port". I phrase it as both being the same class and agreeing on those three attributes. "Same class" has to mean the runtime type here, and the surrounding context makes that clear enough. For Register, the empty class name installs the fallback factory for classes without their own. I keep that meaning and match the phrasing the connection header uses for its Register.

MatchesAttributes has an edge case that is easy to lose: the sizes must be equal, and a key missing on the other side counts as matching an empty value of ours. MapConnection has the same method with the same semantics. I considered repeating the full definition, but I point to MapConnection::MatchesAttributes and restate the essentials briefly. That way a reader of either header gets the rule, and the two stay visibly tied together. The asymmetry matters. Only our empty values tolerate a missing key on their side, so the wording has to stay directional.

On the raster side, ComputeTiles appends to the caller's vector and does not replace it. My wording says the tiles are appended and that the returned query covers all of them. FetchTileFromCache sets the image a new tile shows until its fetch delivers. That matches the mapped-image header's wording for the constructor's image argument, so the two describe the provisional image the same way. GetStoredLayerData keeps its three-step fallback: the exact layer, then the entry under the empty layer name, then null. The file header is condensed into three paragraphs that list the same responsibilities: the attribute lock, the shared connection cache, areas, styles, languages, stored layers and attribution, and factory selection by "class".

Nothing else has to change for this file, because no behaviour moves. The other headers in the same pass are handled on their own terms. The only cross-file point is to keep terms such as "fallback factory" and the MatchesAttributes rule worded consistently between this header and the connection header. No new test is called for, since this is documentation. The project still has to build cleanly. Any existing tests of MatchesAttributes, operator== or the ConnectNoThrow reporting rule should keep passing unchanged, which confirms the rewritten comments still describe what the code does.